Script-driven consistency checks have to raise an exception every time they fail, whatever assertion modes are set. They must log when logging is on and never end the process. Today each editor rolls its own local helper for this. The project needs one shared, tested way to express such a check.

The button-array editor has a local Require helper. When the condition fails, it calls Assert if AssertLevelEnabled(kAssertLevel) is true, then builds an AssertionException through FormatAssertion and throws it. Other editors need the same guarantee because their values also come from scripts. Copying that helper again would let the copies drift apart. So I move the failure path into a shared runtime function, RequireFailed, and add a LUMORA_REQUIRE macro in the assertion header. The local Require shrinks to a call to RequireFailed. I can't keep it calling the general Assert path, because under kAssertAbort Assert could end the process. The shared failure path therefore has to log on its own and always throw.

The test loops over three mode sets: none, log only, and abort plus throw. For each it checks that a passing check does not throw and that a failing check throws AssertionException. It checks that Expression() holds the stringified condition. It also checks that stderr output appears exactly when kAssertLog is set. The abort-plus-throw case confirms that a required check still throws and the process survives.